When a transfer ends, the final progress report is raised from the end of its scope. That includes the error path. A user's stop request at that point has to be stored and rethrown later. Completion should be reported only once a transfer has really finished, and a stop requested at that moment should surface directly as the call's error.

Right now QuelConnectionCallback::CompleteFromScope wraps CompleteBytes. It catches any QLNetException, keeps a copy in keptStop_, and relies on ThrowKeptStop to rethrow it once the scope has closed. Each caller has to call ForgetKeptStop first, or a stop left over from an earlier call would be thrown later. That is fragile, and completion tied to the scope's exit can probably fire even when the transfer threw. For SMTP it is also early: it counts the message as fully sent before EndData has pushed the final piece.

I'd rather have the scope completed explicitly on the success path. TransferProgressScope::Complete is called after Retrieve, and after EndData for SMTP. That way CompleteBytes can throw straight through, and the keep-and-rethrow machinery goes away. This means removing CompleteFromScope, ThrowKeptStop, ForgetKeptStop, the keptStop_ member and the memory include. CompleteSend and CompleteReceive then call CompleteBytes directly. I still need to confirm that the scope's destructor no longer completes on its own. Tests should check that a stop at completion comes back from RetrieveMessage or SendMessage directly, and that a failed transfer reports no completion.